The window tests click every control at its centre. For check boxes and radio buttons that is unreliable: those controls take clicks on their mark and text only, so a click in the middle of a wide one can miss and leave it unchanged. The Vorrin check box and the traditional-to-simplified radio button are hit by this. In addition, the double-click test of the compile button probably does not send the full press-and-release sequence a real double click sends. The tests should click where a user would and reproduce a real double click, so they check the dialog's behaviour rather than where the pointer lands.

Right now the Window helper's click sends QTest::mouseClick at the default position, which is the widget's centre. A few tests also call QTest::mouseClick directly on kVorrin and kTradToSimp. For a push button the centre works. For a QCheckBox or QRadioButton, though, the hit area is only the indicator and the label. If the control is laid out wider than its text, the centre can be empty space and the click does nothing. The check in busyStateDuringAJob that kVorrin is checked, and the "other direction" run in replacementRewritesTheFiles, both depend on those clicks landing.

Adjusting coordinates in each test would spread the same knowledge across several files, and the sibling window tests have their own identical click helpers. So I want one shared helper in the window test support, ClickControl. It clicks at the centre by default, and for check boxes and radio buttons it moves x to 6, which is about where the indicator sits, while keeping the vertical centre. Each test's Window::click then calls it, and the stray direct mouseClick calls go through w.click so no check box or radio button click bypasses it. The helper needs a declaration in the support header and the QCheckBox and QRadioButton includes in the support source.

The compile double-click test claims that a second click meets a disabled button. A real double click delivers a press and release, then a second press that arrives as a double-click event, then a release. I will send mouseClick, then mouseDClick, then mouseRelease on the same widget, so the dialog sees that sequence. The first click starts the job and disables the button, and the rest should hit a disabled control. The test then still expects exactly one message box, which shows that only one job ran.

What the tests must pin down stays the same: kVorrin reads as checked after a click, the traditional-to-simplified choice actually changes the output to the simplified text, and a double click on compile yields one job and one box. The x=6 offset assumes the default style puts the indicator at the left edge. A right-to-left layout or a different style would probably need a look.